When a user tries a message action before any message list has been fetched, the main window shows an error dialog listing possible causes. That dialog is always in German, even when the program runs with an English interface, so English-speaking users get a German explanation of the problem. The dialog should follow the chosen interface language: English users get an English list of causes, and German users see exactly the text they see today.

`TStammForm::listMissing` checks whether a listing exists. It uses the given row when that row is non-negative, and otherwise the message count. If `LAnzahl` shows "0" or nothing is listed, it builds `V.Meldung` from six German lines joined with `\r`. It then shows that text through `Dialogs::message` as an error with Ok and Help buttons and the caller's help context. The text is plain literals, so it ignores the interface language. Other parts of `TStammForm` and the setup form are getting the same treatment now, so this dialog would stand out if it stayed German.

I wrap each fragment in `byLanguage`, with the German text first and the English text second, and include `UiLanguage.h`. I keep the German literals character for character, including the unclear "RiruvuvUziruz" token in the third line. That way German users see no change. The English third line reads "Settings, Mail accounts", which matches the wording the first-run page uses. I pick per fragment rather than swapping the whole message at once, because the other forms in this work do the same. It also keeps the line breaks and numbering side by side, so the two languages are easy to compare. The condition, the dialog kind, the buttons and the help context stay as they are.

A test should set the language to English, call `listMissing` with no listed messages, and check that the dialog text starts with "Not possible yet" and has six `\r`-terminated lines. With German selected, it should check that the text is byte-for-byte the old German message.